The paper-generation commands (clearing, selecting, numbering and generating) wrap their long calls inconsistently. Some files break message and confirmation calls at about 100 columns, others let them run to about 120. The layout should match a single line-length limit, so diffs show only real edits and reviewers stop tripping over wrapping noise. Behaviour must not change.

In clearPapers, the notice shown when the command starts away from the parameter sheet is wrapped at about 100 columns. So is the clear confirmation passed to papers::confirmed. The composed argument list is split mid-list and the trailing arguments are aligned under the opening parenthesis. The closing branch puts the two ui::messageBox calls, for success and for a partial clear, on separate lines under if/else. Sibling files wrap differently. Some let calls run past 100 columns and others break them early. The wider limit seems to be the one the codebase is moving to, since several files already fit each compose(...) list on a single line. I'll reflow this file to that width. Each composed message goes on its own line after a break following the opening parenthesis, and the short if/else collapses onto single lines. I won't change the layout rule itself or touch the message texts.

This is whitespace only. The order of the compose elements, including every LF and the style and title arguments, has to stay exactly the same. The same reflow has to go into the other command files (select, survey numbering and generation, working papers) so they all follow one width. No behavioural test applies. The build is the check, plus a comparison that ignores whitespace and shows no token changes.